The sample cache maker fills text fields only from a fixed set of invented words. These words do not test what happens when a user opens the tool's CSV in a spreadsheet like LibreOffice Calc, saves it, and converts it back. A spreadsheet can turn "007", "1e5", "TRUE" or "=1+1" into numbers, booleans or formulas. It can also trim blanks or mangle UTF-8. Tests need sample caches whose texts exercise exactly those cases, and the existing samples must stay byte-for-byte the same.

Right now `Maker` takes only a seed. Its `text()` picks from the single `kWords` table by `below(kWords.size())`, so every cache `makeCache` builds uses those invented words. I want a second 16-entry table of spreadsheet-hostile texts: leading zeros, exponent notation, TRUE, a formula, "#N/A", "-12.50", "3/4", "100% Wool", leading and trailing blanks, accented Latin, Japanese, an empty string, and commas. None of them has a double quote, so nothing falls into the quote-before-comma case that the CSV form cannot carry back. Because the table has the same size, `below(16)` consumes the random stream exactly as before. A caller choosing the other table therefore gets the same structure and only different text bytes.

I keep a reference to the chosen array in `Maker` rather than copying it. Both arrays are constexpr with static storage, so the reference stays valid. `makeCache` gains a `Texts` parameter that defaults to `kAny` in the header, so existing callers and their outputs don't change. The new LibreOffice test relies on this. It builds every layout with `Texts::kSpreadsheet`, runs the CSV through soffice with standard and all-text column formats, and expects the tool to rebuild identical cache bytes. It also needs the CSV reader to accept a last cell without a trailing comma, which is probably why the line splitter changes too.